The input tests for the editor use the comma operator to string several side-effecting calls onto one line: a press followed by drains, a restart followed by a pass count, a time bump followed by passes. This makes the order of events hard to read, hides what each line does from the formatter, and produces return values that look like part of the logic. The shared test helpers and the frame and undo tests use the same style. The wanted outcome is that each action stands as its own statement, with behaviour and test expectations left exactly as they are.

Right now the input tests chain actions with commas. The pick lambda is the clearest case: it pushes a press, drains twice and then evaluates to ed.model.selected, all inside one return expression. A reader has to know that a comma expression yields its last operand to see what pick returns. The same form appears throughout the file: restart() followed by passes(1) and std::remove("code.txt"); click(row.control) followed by drain(); ed.now_ms += 5000 followed by passes(3); and in the colour-bar test a selection, a release, a press and two passes all on one line.

These are not bugs. Every operand runs left to right, so the tests do the right thing. The problem is how they read, and how easily someone editing them can get it wrong. A test that is really a timeline of input events should show one event per line. Otherwise an added step can land in the wrong place, or the sequence of a press, drain and release is easy to misread. I want the file to read as a script.

The fix is mechanical. In each place, I split the comma expression into separate statements in the same order. Where a lambda returned the comma result, as pick does, the lambda now runs its steps and then returns ed.model.selected explicitly. The one-line move lambda, the steps helper, hold, and the loops in the colour-bar and typed-scale tests all get one call per line. Because evaluation order does not change, no expected value has to move. I am keeping the single-statement loop bodies that use commas inside a for header, such as the update_editor loop in steps and the time-slicing loop in hold. Those are compact iterations, not sequences of events, and bracing them would only add noise.

I am doing the same in the shared helpers the tests lean on, not just here. The test support header does this in stderr_of, in_child's child branch and kill path, place, and click. The undo test fixture does it in key and hold, and its step sequence gets one call per line as well. The frame test's plain_frame reference drawer and same_frame also split their chained calls. The in_child branch needs the most care. With the if written as a single comma statement, both body() and _exit(0) sit under the condition. Once split, they have to be wrapped in braces, or _exit would run in the parent too. The for loop over fields in plain_frame is the same case: splitting its body into two statements needs braces so that both the box and the text still draw for every field.

The reformatting also moves some alignment. For example, the assignment to ed.now_ms no longer lines up with ed.model.selected in the held-buttons test. That is fine, since clang-format settles it.

As for tests, nothing new is needed. The point is that every existing expectation passes unchanged: selected element indices, shown texts, x positions 217 and 220, scale step counts, and colour strings. If any of them moved, a split would have changed order or scope, and the brace cases in in_child and plain_frame are where I would look first.